The configure command sends the box settings over whatever sockets the context gives it and then reports only the verdict. It honours no choice of network cards, never checks whether something else already answers at the box address, and on a timeout it offers no help. It should accept the user's chosen cards and reject bad ones as a usage error. It should note when the box address is already held, and refuse to send under --strict. With --json it should report which cards were used, and a timeout should end with a short diagnostic so users can see why nothing answered.

Right now runConfigure prepares the form and builds ExchangeOptions. It calls runExchange with context.sockets directly and turns the outcome into a Verdict with verdictOf. The JSON extra string starts empty. The shortcut member is appended bare, and the opened member adds a comma only when extra already holds something. Nothing in this function looks at args.interfaces or args.strict, and a timeout just prints the verdict message. Batch mode has the same gap.

I'll put the shared logic in one place, a checked exchange, and not open-code it in both configure and batch. The first step checks the chosen cards up front, before any form work, and returns EXIT_USAGE with the problem text. runCheckedExchange wraps the sockets in CardSockets restricted to args.interfaces and sets up an AddressCheck for the box IP. Under --strict it asks for the result before sending and marks the outcome refused if something holds the address. Otherwise it runs the exchange, reads the check again afterwards, and collects per-card datagram counts and accepted connections. When refused, configure builds the address-in-use verdict. With --json it prints that verdict along with the checked members; either way it writes the message to stderr and returns that verdict's exit code without going through the success path.

The JSON needs care. checkedJsonMembers always emits cards_used and address_in_use, so extra is never empty anymore. That means the shortcut and opened members must both lead with a comma unconditionally. If I kept the old conditional comma, shortcut would glue onto address_in_use with no separator. Cards with a zero count are left out of cards_used. address_in_use is null when nothing holds the address. On StatusTimedOut I append timeOutReport to stderr. It shows the datagrams per card, the TCP 9999 connection count, and the doctor findings. I print it after the normal verdict output so the usual message still comes first.

Tests should cover several cases. An unknown interface gives EXIT_USAGE before anything is sent. --strict with a held address gives exit EXIT_ADDRESS_IN_USE, sends zero datagrams, and in JSON shows status "address-in-use" with the holder's mac and card. A successful run with --shortcut and --open produces valid JSON with commas in the right places. A timeout writes the report to stderr while stdout stays clean in --json mode.